Cursor movement in the editor treats every byte as one screen column. On lines holding UTF-8 text or tab characters, Left and Right stop inside multi-byte characters. Up and Down keep the byte offset rather than the visible column, so the cursor jumps sideways past tabs and wide characters and drifts left after crossing a short line. Home ignores tab indentation. Paging and the jumps to the top and bottom of the file keep the byte offset too. Movement should follow what is shown on screen: whole characters, and a column that stays where the user put it.

Today every motion command works in byte columns. go_left and go_right call mark_move by exactly one byte. go_up and go_down move the row and leave the mark's col untouched. go_bof, go_eof, go_pgup and go_pgdown only change the row. view_follow scrolls using c->col directly, as if it were a screen column. go_bol skips leading spaces only. That was fine while text held one-byte characters and no tabs, but the editor now lets tabs and UTF-8 sequences into the text. Once that happens, a byte index and a screen column no longer match, and every one of these places behaves wrongly.

I will bring in the cell helpers from text/cells.h: cells_col, cells_byte, cells_next and cells_prev. I will wrap them in three functions for the current view: screen_col_of for a row and byte, cursor_screen_col, and line_byte_at_col. These do not go in the anonymous namespace, because the typing and tab code needs the same conversions. line_byte_at_col clamps its result to MARK_COL_MAX, since a mark's col is an int16_t and a column past a long tabbed line could overflow it.

For Left and Right I step to cells_prev or cells_next and then call mark_move with the byte distance. That keeps mark_move's existing behaviour at line ends and when Right goes past the end. Left only moves when the target is actually earlier. For Up and Down I want a sticky goal column. Converting the current screen column on each step is not enough, because passing a short line, or landing inside a tab, would permanently lower the column. So I keep one goal_column record holding the view handle, row, col and goal. It stays valid only while the cursor sits exactly where the last vertical move left it, which means no other command needs to clear it: any other motion changes the position and so invalidates it. Paging and go_bof/go_eof get simpler treatment. They capture the screen column before moving and map it back onto the new line. To avoid repeating that wrapper, I split the row arithmetic of paging into go_pgup_rows and go_pgdown_rows, which are declared ahead in an anonymous namespace.

view_follow needs two changes. It must scroll by the screen column. It must also snap a cursor that some command left on a continuation byte back to the start of that character, but only when col is inside the line, so positions past the end keep their free-column meaning. Tabs can push a screen column past what the 16-bit left field can hold, so I clamp cc to INT16_MAX minus the view width. go_bol will count tabs as indentation along with spaces.

The edge cases need care. Those are a goal column inside a wide character or a tab, which cells_byte has to resolve to a character start, and a goal past the end of the line, which should land past the end as before. Combining marks should travel with their base character. A view with zero columns should still be handled, which the existing max-with-1 covers. Other files have to follow the same rule: the editing code for Tab stops, Backspace and overwrite, and the painting of rows and column blocks, so that the screen matches the cursor.

Tests should pin down several behaviours. Left and Right should cross é, 日, a tab and e plus a combining accent in one keystroke each. Up and Down across a shorter line and a tabbed line should return to the original screen column. Home should stop after tab indentation. Horizontal scrolling should follow the screen column on a line of tabs, and paging should keep the visible column.